Fetching a signed release document copies the downloaded body several times. It goes into a string stream, out of it, and again while being turned into text. For large signed documents this wastes memory and time. The body should be held once and handed on without extra copies.

Today GetBytes writes the response into a std::ostringstream through GetToStream and then takes the string out. GetSignedDocument then passes signedBytes.bytes to http::BodyToText as a string_view, so the text is always built as a fresh copy, even when the body is already valid UTF-8. I could keep the stream and only move its string out, but the client still appends every piece. A body held for a gzip offer would also be decoded and then pushed through the sink a second time. So I call the client's new GetBody, which keeps the whole body in one string and moves a held gzip body straight into it. I also pass the bytes to BodyToText as an rvalue. That overload returns the body itself when the charset chosen is utf-8 and the bytes are valid UTF-8. Otherwise it falls back to the copying path. The sstream include then goes.

The signature checks in GetSignedBytes work on the bytes before they are moved, so the move in GetSignedDocument happens only after verification. MaxBodySize is still set before the fetch. A test should pin down that the rvalue BodyToText gives the same text as the view form for every charset case, including invalid UTF-8 and a byte-order mark. GetBody should return the decoded body for a gzip-coded response and the raw bytes otherwise.